The database layer does not catch every statement that writes. Statements whose first word does not say they write, such as a WITH that ends in an UPDATE, can slip past, and the raw unprepared path can run schema changes directly on a connection. Every write should go through the checked routes. Tests that deliberately damage or reshape the schema should still be able to do so, openly, through the test support.

In deleteIsAllOrNothing the test renames the points table, puts a view named points in its place so the last DELETE of the delete fails, and afterwards drops the view and renames the table back. It does all of this with c.execUnprepared on the plain connection. Once the layer treats that raw path as a write and holds it to the same rules as exec, insert and update, these calls probably stop being allowed straight on the connection. The other tests handle the same problem by going through testsupport::Fixture, which already wraps exec and execOnEveryRow for setup writes. I do the same here, so all four ALTER, CREATE VIEW and DROP VIEW statements go through testsupport::Fixture(c).execUnprepared. I do not loosen the guard for this test.

What the test checks stays the same. The delete must still fail part-way, giving two texts and an Exclamation icon. After the schema is mended, rowsOf must equal the earlier snapshot and the screen must still list "Doomed". The upgrade and settings tests need the same rewrite where they reshape tables.